The music synth keeps its own private random number generator (`Rng`, plus `MixSeed`) inside the music module. Other parts of the data generator need the same seeded, reproducible randomness, and they should not reach into the music code to get it. Move the music voices, drums, effects and mixer onto one shared project-wide generator, `datagen::Pcg32` with `datagen::MixSeed`. Every seed must still produce a repeatable sequence, and different seeds must still give different sequences.

Right now each voice renderer (pad, lead, stab, the drums, and the impact, riser and swell effects) includes the local "rng.h" and builds `Rng rng(seed)` from the per-note seed. It then draws oscillator start phases with `Uniform()` and noise with `Bipolar()` and similar calls. The generator lives in `datagen::music`, so anything outside music that wants seeded randomness has to depend on the music module or write its own copy. I want a single generator under core, `core/rng.h`, with the type `Pcg32` in namespace `datagen`. The music files can keep writing the unqualified name, because `datagen::music` sits inside `datagen`. Renaming the class while I move it makes it clear which algorithm it is, rather than leaving a generic `Rng` in the top-level namespace. I'm not keeping a `music::Rng` alias, because an alias would keep the old split alive.

In each renderer only the include and the constructor name change. The calls `Uniform`, `Bipolar` and `Next` must keep the same meaning, and the per-note seeds must be derived the same way. The mixer file also drops "rng.h" in favour of the core header. I still need to check every other user of `music::Rng` or `music::MixSeed` and the build lists for where the old header goes. In the tests, the same-seed/other-seed test and the limiter test switch to `datagen::Pcg32` and `datagen::MixSeed`. The tests should still check that equal seeds repeat, that neighbouring seeds diverge, that `Uniform` stays below 1, and that `MixSeed` depends on argument order.